The end-to-end recording tests cover only T3 and ZC37 meters. Nothing checks the two large models, HM15 and RWN5D8, from the real main window through to the record files. I want a test that polls an HM15 meter and an RWN5D8 meter in turn with recording on. It should confirm that each writes its own CSV with the full 23 named columns and its own values at its own decimal point, and that the tiles show each meter's decimal point. That way a regression in the large-model path is caught early. Optionally, a screenshot of the window should be saved to a folder chosen through DALMORA_SHOTS.

Right now the test's settings helper writes a fixed layout: COM1 at 19200 baud, T3 in slot index 0 with ID "001" and decimal code 1, ZC37 in slot index 1 with ID "006" and code 2. It then saves all eight records. That is fine for the one existing scenario, but a second scenario with different models in different slots cannot reuse it. I would rather not copy the whole helper. Instead I'll have it take a list of slot entries (slot, model, ID, decimal code) and apply each one over the defaults. I'll use `slots.at()` so that a bad slot index fails loudly and doesn't write out of range. The existing test then passes its two entries explicitly and behaves as before.

For the large models I need a separate simulator configuration. It has an HM15 at station 4 and an RWN5D8 at station 5, both at 19200 baud with zero noise, each PV sitting at its SV. The HM15 gets register 0 = 4500 and register 26 = 84 (two decimals, 45.00). The RWN5D8 gets register 0 = 1200 and register 26 = 83 (one decimal, 120.0). The settings put the HM15 in slot 2 with ID "004" and code 84, and the RWN5D8 in slot 3 with ID "005" and code 83. Codes 83 and 84 are the large-model decimal codes: the plain code plus one decimal and plus two. With zero noise and PV equal to SV, every recorded row can be compared exactly.

The flow matches the existing test. Load the window, wait until both tiles have drawn more than two commands, click record on slots 2 and 3, and wait (up to 15 s) until files named "HM15 4 <ten digits>.Csv" and "RWN5D8 5 <ten digits>.Csv" exist and each has at least three data rows. Then I stop the poll timer so the files don't grow while I read them. If DALMORA_SHOTS is set, I create the folder and save a grab of the window there before stopping. That gives a visual check without making CI depend on it.

What the test should pin down: both files have the same 23-name header, from Time through TON. Every row has 23 fields. PV and SV read "45.00" on the HM15 and "120.0" on the RWN5D8, which proves each file carries its own meter's decimal point and not the other's. For the fields that hold still (ROOMT, PBAND, ARW, AD0, AD1), I compare against the text the simulator currently holds at registers 4106, 4113, 4114, 4119 and 4120, formatted with the HM15 map. That keeps the test in step with the simulator rather than with hard-coded numbers. I'm probably relying on the two models sharing those live registers. TOF should read "00:00:00:0".

The tiles also need checking, because the decimal point shows there too. On the HM15 tile the SV dot should be drawn at 458, the two-decimal position. On the RWN5D8 tile it should be at 665, one decimal. Both use the DP picture at 609 with size 26×27. I'll also check that the RWN5D8 tile draws its GPV picture at 98, 406.

Edge cases: recording only starts after the first drawings, so the first row may lag. That's why I wait for three rows rather than one. Both meters run at the same baud on one port, so polling in turn must not mix up answers between stations, and the per-file values check exactly that. Finally, the window is closed at the end of both tests.